The general ledger screen's line grid (VCI070) sometimes shows an account's rows out of order, so the running balance column appears to jump. The rows should appear exactly in the order the ledger procedure wrote them, keeping the balance readable line by line.

In showAccountLines, the detail query reads the account's rows from VC070PR for this workstation and sorts them by SLIP_DT, then SEQ_NO. The procedure already numbers an account's rows in date order. It probably also writes rows such as brought-forward or month totals whose SLIP_DT does not place them where it put them. Re-sorting by date therefore can move those rows, and each row's TBAL no longer follows from the row above. I want to trust the procedure's numbering and order by SEQ_NO alone. Adding extra tie-breakers or date fixes in the client would second-guess the procedure. I'll add a short comment saying why the date is not part of the order.

This relies on SEQ_NO being assigned per account in the intended sequence. That assumption still needs a check against the procedure. A test should load a ledger that has month rows between dated lines. It should then confirm that the grid shows the rows in procedure order and that each TBAL equals the previous TBAL plus DB_AMT minus CR_AMT, or the other way round depending on the account's balance side.